The person run that writes day records, schedule-assignment records and leave carry-over years depends on hidden process-wide state. Its cursors, its choice of calendar table, its schema, its "today" and its log all live outside the call. Two runs in one process, perhaps against different client schemas, would share cursors and calendar-table decisions. The run should take all of its state from its caller. It should be able to use the faster batched person step where one is configured, and use the day-by-day path for any person that step cannot handle. A failed day-record lookup should also be logged instead of passing silently.

Today this file keeps a static `bsv_cursor`, two static day cursors (`day_cursor_client`, `day_cursor_system`) and a static `day_table` variant. `DaySlot()` picks whichever day cursor matches the current variant, so that fetch and close reach the cursor that `Pnr_Day_Open` actually opened. The SQL takes its schema from `Run_Schema()`, the fallback date comes from `Run_Today()`, and errors go to `Log_Printf`. None of this appears in the signatures. A second run, or a run against another schema, would inherit the first run's open cursors, and it would inherit a flip to the system calendar that was made after a 208 from a different schema.

I want every routine here to take the run's context. The context supplies the connection (`run.db`), `run.schema`, `run.today`, `run.log` and the per-run variant memory (`run.variants.day_table`). Cursors become objects owned by the caller. `Pnr_Schedule_Generate` builds its own person cursor from `run.db`, and `Pnr_Day_Loop` builds one day cursor per person and passes it to open, fetch and close. With a caller-owned cursor the two-slot trick goes away. Both branches inside `Db_Variant_Run` open the same cursor, so fetch and close no longer need to know which table was chosen. I could have kept the statics and just threaded the schema through, but then the cursors and the variant would still be shared between runs, which is the actual problem.

The batched step comes in at two points, and in both it must be able to decline. For the last dates, if `run.batched` is off or `Pnr_LastDays_Get` does not return `DB_OK`, I run the two single queries as before. That keeps the messages that say which read failed, with `run.today` as the fallback for each. For the days, `Pnr_Batch_Days` returns true when it has handled the person. Otherwise `Pnr_Day_Loop` runs, and only when `start` is before `end_key`, as now. `Urv_Year_Generate` still runs for every new person. After that I call `Run_Person_Done`, probably for progress or commit bookkeeping per person; I still need to check what it does.

While the loop is being rewritten, I want to stop one silent path. When `Tag_Day_Exists` returns neither `DB_OK` nor `DB_NODATA`, the code currently does nothing: no insert and no message. I keep the behaviour of treating the day as present and still calling `Ztg_Day_Generate` past the threshold, but I log the code, person and day. The duplicate-key tolerance on insert (2627) stays.

Other places have to move with this. The header signatures change. `Ztg_Day_Generate`, `Urv_Year_Generate` and the ztg routines need the context, and ztg's `name_column` static goes the same way as `day_table`. `Db_Format` has to accept values directly instead of an initializer list, and `Db_Query_One` and `Db_Write` need the connection. Every caller of `Pnr_Schedule_Generate` must build and pass a context. The includes switch from the driver's runlog header and the person field header to the common text header and the batched header.

Tests should pin down several things. Two runs with different schemas in one process must not share a variant: a 208 in one must not send the other to `QXSYSTEM.Qxs133Kal`. A day cursor opened after the fallback must fetch and close correctly. When the batched last-dates read fails, the two separate error lines appear and `today` is used. When `Pnr_Batch_Days` declines, the day-by-day loop writes the same records. An existence-check failure produces the new log line without an insert. The cursors must release their handles when they go out of scope as well as when closed.